The code that finds the directory a linked store file lives in repeats symbolic-link resolution and directory-splitting logic that the file I/O layer already has. The two copies should behave the same on plain files, dangling links and odd paths, so that fixes made in one place apply to both.

Today `linked_store_directory` does everything itself. It `lstat`s `kStoreFile` and returns -1 unless that is a link. It calls `realpath` and frees the result, returning -1 if that fails. Then it cuts the directory out with an ad hoc `rfind('/')` expression. The file I/O code already has `replaced_file`, which does the same lstat/realpath dance and hands back the name itself for a non-link or a dangling link, and `directory_of`, which handles a bare name, a root path and an ordinary path. I want this function to use both. That means declaring them in the shared header, moving `replaced_file` out of the `file_io::platform` namespace in both platform files, and taking `directory_of` out of its anonymous namespace. Once that is done, the `<cstdlib>` include here is no longer needed.

With the helpers, "not a usable link" becomes a single test: the result equals `kStoreFile`. This covers both a missing link and a dangling one, just as the two early returns did before. Tests should check five cases. A link into another directory yields an open fd. A link whose target sits in the collection's own directory yields -1. Both a dangling link and a plain file yield -1. And a target directly under "/" still resolves to "/".